The FTP channel reports results in its own way: a struct with a public `ok` flag and an `error` string. The account, folder, file and catalogue layers are moving to one shared success-or-failure result, so callers have to handle two conventions. There is also no way to ask the channel whether a name is already on the FTP store; callers can only find out by trying an upload. The channel should report put, get and remove through the shared result type. It should also answer whether a remote file exists, and report a failure, not a false answer, when the server cannot be reached.

Today `FtpChannel::put`, `get` and `remove` return a `wl::TransferResult`, and the tests read its `ok` member and `error` string directly. The round-trip test also checks that a second `put` under the same name fails and leaves the first file unchanged. That is the only way the tests learn whether a name is taken. The other layers already return a shared result. The catalogue `Connection::open` result is checked with `ok()`, and the new services test reads `.value()` and `.ok()` from account and folder calls and keeps an `Outcome` for an opened catalogue. The channel should follow the same convention.

So I am moving the channel's operations to `Outcome`. Success is `ok()`, and the message sits in `failure().reason`, not in a bare string. I also want a query that says whether a name is on the store. It should carry a boolean value on success, like the account calls that return `.value()`, so a caller can tell "not there" apart from "couldn't ask". I could keep `TransferResult` and add a conversion, but then two result shapes would live side by side indefinitely, which is what I am trying to end.

In the round-trip test I check the existence query against the store before and after the upload. It should read false on a fresh server and true after `put`. The overwrite check comes out of this test, because the existence query is now how a caller learns a name is taken. Whether `put` itself still refuses to replace an existing file needs a look; if it does, that guarantee should probably be covered somewhere. The rest of the round trip stays as it is. `get` overwrites a longer earlier local copy exactly, `remove` deletes the file, and a second `remove` of an already-gone file still counts as success.

The failure cases matter most. When the server is unreachable or refuses us, `put` must fail with a non-empty reason, and that reason must not leak the `250913` credential text. `remove` must fail too, and the existence query must fail instead of answering false. A false answer there would let a caller think a name is free when the channel simply could not see. `get` failing must leave the earlier local file and the local folder untouched. In the handles test, `remove` after `closeConnection` must also report failure through `ok()`.

Other callers of `put`, `get` and `remove`, such as the transfer and file services and the progress bar, probably read `.ok` and `.error` too. They need the same switch to `ok()` and `failure().reason`. The test should pin down the existence query's value in both states and its failure on a dead server, along with the reason text rules above.